When a user types text into a numeric readout that the parameter cannot parse, the value silently snaps back and nothing explains why. The readout should tell the user that the text is not a number and that the value stays what it was.

Right now CParamBridge::setValueText returns void. When the converter rejects the text, it just returns before sendChange. It does the same for an out-of-range element, group or component, and for the raw-data format. CUIParam::setValueText forwards to the bridge without a result, so CReadOutAlt::commitEditText cannot tell a refusal from a success. The readout calls showValue, which redisplays the old text. The user's input quietly disappears.

I'll make the bridge's setValueText return bool: false on every early exit, true after sendChange. The declaration's comment should say when it is false. CUIParam then passes the bridge's result through. It returns true when the param is inactive and on the shared-value path, which has no refusal to report. The readout keeps the result, still calls showValue, and opens an error window only when the text was refused, using the typed and current texts as plain text. The refusal should come back as a plain result, not a logged CError. A test should check that an unparseable text returns false and sends no change, that a parseable one returns true, and that the string format stays true.